The function that decides how many worker threads a run can afford also caps glibc's malloc arenas for the whole process as a hidden side effect. That change reaches the entire process, including the Python interpreter's allocator when we run as an extension, yet nothing at the call site shows it. The sizing arithmetic also cannot be tested, because it reads the address-space limit, current usage and the core count itself. I want the worker and arena budget computed as a pure, testable answer. Each caller should apply the arena cap itself, just before its threads start.

Today `affordable_workers(requested)` does everything in one place. It reads `RLIMIT_AS`, measures the address space in use, and adds `kSerialReserve`. From the room that leaves, it asks `workers_that_fit` for a worker count. It then picks an arena count: a quarter of what the threads leave, divided by `kArenaBytes`, and bounded by the workers and by `sysconf(_SC_NPROCESSORS_ONLN)`. It returns 0 when there are fewer than two workers or no arena. Otherwise it calls `cap_arenas`, which runs `mallopt(M_ARENA_MAX, arenas + 1)`, and returns the worker count. With no limit it returns `requested` and caps nothing.

The trouble is that a function that reads like a question changes global allocator state. The callers, `batch_threads` and `annotate_parallel`, just see a number. The policy is also tied to the live process, so a test cannot hand it a room size or core count. It cannot check the result without also calling `mallopt` on the test binary.

I'll split it in three. `budget_in_room(room, requested, cores)` is pure and returns a small `ThreadBudget` of workers and arenas. It returns an empty budget when workers are below two or arenas come to zero. `thread_budget(requested)` does the environment reads and delegates to it. With no limit it returns `{requested, 0}`, so zero arenas means "don't cap", as before. `cap_arenas` becomes a public function. I could keep a single function and take a flag to skip the cap, but the side effect would still be buried. Moving the call into each caller puts it right next to the thread start, where a comment can say plainly that it is process-wide. Both callers change the same way: ask for the budget, fall back to serial when workers are below two, and cap only when arenas is above zero.

The header has to carry the new struct and declarations. It also needs the thread-size constants, because tests compute rooms from `kThreadBytes` and `kArenaBytes`. The stack constant moves with them, under the name `kThreadStackBytes`, and `start_thread` uses that name. The subtraction `room - (workers + 1) * kThreadBytes` relies on `workers_that_fit` leaving enough room for workers plus the writer. That holds as long as the function stays unchanged, but I should recheck it.

A table test over `budget_in_room` should pin down these cases:
- exact arena thresholds: room for three arenas gives three, and one byte less gives two;
- the bound by workers and the bound by cores;
- workers but not one arena's worth of room, which goes serial;
- two workers, which do start;
- a single requested worker, which goes serial;
- room for the writer alone, and zero room.

Each serial case should show zero workers and zero arenas. That confirms an empty budget never asks a caller to cap anything.